Sounds in ADPCM, mu-law, A-law, MP3-in-wave and the other non-PCM codecs only start playing once the framework's decoder begins handing back samples, which can be slow. The player should get its first samples right away, and this decoder should be kept only for converting a sound to an output that takes another format. Both ways of decoding must agree on which files they accept and what they produce: the same known codecs, channel and rate limits, and 16-bit output at the file's own rate. Otherwise a sound that plays could still fail to convert, or the reverse.

Today DecodeWith decides on its own which files it will try. It checks the format tag against a private KnownCodec list: PCM, float, the two ADPCMs, mu-law, A-law, GSM 6.10, MP3 and extensible. It requires between 1 and 8 channels and a positive sample rate. It then fills in a WaveData by hand with format tag 1, 16 bits, and the file's channels and rate. LayoutOf likewise uses a private BlockCodec check (tags 2 and 0x11) to decide whether a block-by-block decode is possible. All of this sits in an anonymous namespace, so nothing else can reuse it.

The player is moving to an FFmpeg-based decoder that hands out samples as soon as it makes them. It keeps this Qt-based one only for converting to another output format. The new decoder needs the same rules, and copying the codec list and limits into it would let the two paths drift apart. So the rules should live with the wave types: a WaveChunks::BlockCodec() query, and a WaveData::DecodedFrom(chunks) that returns the empty 16-bit header for a decodable file, or nothing. DecodedFrom probably has to carry over exactly the checks being dropped here: known tag, 1 to 8 channels, rate above zero. I need to confirm that. DecodeWith then builds its QAudioFormat from that header's sampleRate and channels and fills the same object, so returning `decoded` gives back what `w` refers to. DecodeProgress moves to its own header, since both decoders report through it, and the player now includes the new decoder.

LayoutOf has an edge case I want to tighten while I'm here. When block align divided by channels is not larger than the header size (7 for Microsoft ADPCM, 4 for IMA), it currently builds a layout with zero frames and zero bytes per block. That layout feeds a block-by-block pass that can produce nothing useful. It is cleaner to return no layout, so such files go to the framework's decoder, which is left to refuse them. With that early return, the frames formula no longer needs its conditional.

Elsewhere, the output code should read the header with WaveChunks::Header instead of Find when it only needs channels and rate. Probably Header parses just the fmt chunk, so the format can be chosen before the whole file is examined; that still needs a look. Comments in the output code about the decoder's event-loop waits should now say they apply to conversions only.

A test should pin down that the two decoders accept and refuse the same files. Cases: an unknown format tag, zero or nine channels, and a zero sample rate are all refused. A good ADPCM file still decodes to 16-bit samples at its own rate and channel count. An ADPCM file whose block align leaves no room past the header gets no block layout and does not hang or yield an empty success. The block-by-block path should still make up the samples the framework's decoder leaves out for normal Microsoft and IMA ADPCM blocks.